When a receiver connects and the program asks whether to keep the open model or the receiver's file, the question does not say which receiver it means. It should give the receiver's serial number, so a user who swaps receivers knows which one is being asked about. Separately, opening a model file while a receiver is connected should send that model's settings to the receiver, as the user agreed when opening it.

Today AskConnectFile takes no arguments and builds a CConnectFileDialog with no context, so the question text is fixed. The caller in the device-event code already knows the receiver's serial. I will pass it as an int64_t through AskConnectFile, which means changing the override declaration in the dialog header, and hand it on to the dialog's constructor. The question text is then built with the serial formatted into it. A serial of 0 means the receiver has not reported one, and it needs a phrase saying so rather than printing "0". Tests should check that the question contains the formatted serial. When the receiver is replaced while the question is open, the next question should carry the new serial.

In OnFileOpen, after AskSaveModified, the result of OpenModelFile is currently discarded. If opening succeeds, the connected receiver should take the model's settings. Writing them directly from here would duplicate the receiver page's refresh path. So I will tell m_DeviceEvents through OnModelOpenedOnReceiver and let the refresh write them. A failed or cancelled open must not trigger this.